The game's sound drops out now and then. When both CPU cores are busy, there are short gaps of silence in the middle of effects and music. The cause is that the sound server keeps only a few tens of milliseconds of audio queued, and the mixer sometimes fails to refill it in time. We want playback to stay continuous under load. A user who has set their own sound-server latency should keep that setting. Separately, the music's 6 dB headroom now belongs with the new music player, so the device setup should stop applying it.

At the moment `audio_open` starts SDL's audio subsystem and calls `open_device` without saying anything about latency, so the sound server uses its default of a few tens of milliseconds. The device buffer is 2048 frames at 44100 Hz. When both cores are loaded, the mixer thread can miss the server's short deadline, and the server fills the gap with silence. The fix is to give the server more room, about 100 ms. libpulse reads `PULSE_LATENCY_MSEC` when the stream connects, so I set it before `SDL_InitSubSystem`. I pass overwrite = 0 to `setenv` so a value the user has already chosen is kept. That call needs `<cstdlib>`. I keep the value in a named constant next to the other tuning numbers, with a comment on what it asks for.

I could shrink or grow SDL's own buffer instead. But the silence comes from the server's queue, not from SDL's period, and a larger `buffer_frames` would slow the limiter and effect response. Setting the variable only matters when the backend is PulseAudio, and it does nothing on other backends, which is fine. It only has to be set once, before the first open. Because `audio_open` returns early when the mixer is already open, the value is set before any stream connects. On a reopen after the device is lost, I should check whether the stream reconnects and reads the variable again.

The music is now played by its own decoder through the music hook in music.cpp, and that player applies the −6 dB itself. So I remove `Mix_VolumeMusic` and `music_headroom_db` from `open_device`, otherwise the music would be attenuated twice. The headroom comment should point to where the gain now lives. A test should check that a preset `PULSE_LATENCY_MSEC` survives `audio_open`, that an unset one becomes "100", and that music level stays at −6 dB and not −12 dB.